The C++ sources don't follow one layout. Short one-statement functions such as destructors, accessors and the serial wrappers are spread over four lines in some places and written on one line in others. Long parameter lists and expressions wrap at a narrower width than the rest of the code uses. The whole codebase should be formatted to a single consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the device-operation code puts trivial bodies like the TDevOper destructor (it only calls CommitTrace) and the InitSerial, OpenSerial, CloseSerial and IsSerialOpen wrappers around Link on four lines each. There is also a stray blank line under the serial-transport banner. The RunQuery definition breaks its parameter list after `wait`, even though more fits on the first line at the wider column limit. The same two habits show up elsewhere: the CSV writer and appender, the TCP port table, the command encoders, and the RunQuery overloads, ReadDevInfo and WriteRecordTime in the header. Trailing comments also carry padding meant to align them, as on WaitShort and WaitLong.

I'm applying one style everywhere, not tidying by hand. That means a wider column limit, single-line short function bodies, and no padding before trailing comments. Hand edits would just drift apart again. The change must be whitespace-only. Declarations and definitions must keep matching, the default `maxInfoBytes = -1` stays in the header, and nothing may move out of its namespace. Comments stay where they are, only their spacing changes. There is no behaviour to test. The checks are that the project builds cleanly and the existing tests still pass. Other source files probably need the same pass, and that still needs a look.